Format only accepts arguments that convert cleanly to long long or std::string. Passing a std::size_t such as a file size does not compile, and a null const char* is not handled. Any integer or text, including a null string, should fill %s/%d.

Today FormatArg is a bare std::variant<long long, std::string>. The variant's converting constructor refuses narrowing conversions, so an unsigned std::size_t argument does not pick the long long alternative and the call fails to compile. A null const char* would be handed to std::string's constructor, which does not handle null. Adding more integer alternatives to the variant would make overload selection ambiguous. So I wrap the variant in a small class instead. It takes a constructor template constrained by std::is_integral_v that casts to long long, plus overloads for const char* and std::string. A null pointer becomes an empty string.

A Text() member renders the argument: PlotStr for numbers, the string as is. Format then simply appends next->Text(). A char or bool argument now also counts as integral and prints as a number. Any other code that calls std::get on a FormatArg directly will no longer compile and still needs a look.

Tests should pin down these cases:
- a std::size_t of 4096 in PlotMsg_FileSize gives "4096 bytes"
- an explicit std::string in PlotMsg_SeriesInvDataSource still works
- nullptr in PlotMsg_DefaultPercentOf yields " of b"